The plain search's innermost loop is slower than it should be. Each call through capture() goes out of line and through a function pointer, and every reference release checks the thread's state. The hot path should call the work directly and keep the common release cheap, with no change to which exceptions get caught or rethrown.

Right now capture() type-erases the callable into a void pointer plus a trampoline and hands both to capture_from, which is out of line. That function owns the whole try/catch. Because of this, the compiler can't inline the work into the plain search's innermost loop. I plan to move the try/catch into the template so that std::forward<Work>(work)() is called directly. The handler bodies stay out of line as captured(kind, error) and captured_pending(kind, out_of_memory). A bare `throw;` inside them still rethrows the exception currently being handled, because they only ever run from inside a catch clause. The header comment should say that. The out_of_memory flag keeps the one difference between the branches: bad_alloc sets PyErr_NoMemory when nothing is pending. For the generic std::exception, it rethrows when nothing is pending or the pending error doesn't match.

Some costs sit elsewhere too. release() currently calls attached(), which reads the interpreter's thread-local. Checking _Py_IsFinalizing() first would make the common case a plain load. iterate_to_unpack can drop its capture and instead check tp_iter and PySequence_Check before iterating. Tests should confirm that non-matching kinds propagate, that a bad_alloc with no pending error turns into MemoryError when that's the kind, and that unpacking a non-iterable still gives the interpreter's message.